Several view controllers choose layout offsets by comparing the raw screen height with the literal values 480 and 568, each in its own way. The rule for which screen class a height belongs to should live in one shared place, so every screen agrees on it. The format-text and rounded-image helpers are used well beyond Profile and Shell. They should be found with the other common UI pieces.

Right now BLUserInfoViewController::keyboardAvatarTop checks whether screenHeight equals 480 or 568 exactly. It returns -60 or 20 for the first, 30 or kAvatarTop for the second, picked by introductionFocused, and nullopt otherwise. The same exact-equality checks are copied into the set-user-info, login, finish-live and live-tip code. The login file even keeps its own named height constants. I want all of them to ask a single shared screen-size classifier for the kind of a height and compare against named kinds. That way the 480 and 568 boundaries are defined once, and any tolerance or new size changes in one place instead of five.

The return values stay as they are, including the nullopt fall-through for other heights. A test should confirm that 480 and 568 still map to their old offsets, and that some other height, for example a taller one, still yields nullopt. I'm also moving the BLFormatText and BLRoundedImage includes to the Common directory. The other files that include those headers need the same path update, and their old locations need a look.